Software compositing spends too long blending the overlay layer and sprites onto the window. Each frame they are laid over the camera pictures with pixman's `over`, even though most of what is blended is fully opaque or plainly premultiplied and needs no mask. On hosts without a GPU this blending eats into the frame budget. The aim is to cut its cost substantially while leaving the picture the same within a level or so. Partly faded sprites must still look right. The comparison against the X server's rendering should keep passing with only the small tolerance the different arithmetic needs.

Today `blendInto` wraps the window memory in a pixman image on every call, `x8r8g8b8` over `frame.pixels` and `frame.stride`. It first paints the pictures. Then, for each run of tiles that hold something, it composites each sprite's `image` with an optional solid-fill alpha mask, and then the layer through `layerImage_`, a pixman image kept alive alongside `layer_`. Both go through `pixman_image_composite32` with `PIXMAN_OP_OVER`. The layer is stored premultiplied ARGB32, so this is a plain premultiplied source-over onto an opaque destination.

The cost is pixman's generic compositing path. libyuv's `ARGBBlend` does the same premultiplied over on raw rows, and for these run rectangles it is about twice as fast here. libyuv is already linked for `ARGBScaleClip`, so adding its planar functions header brings in nothing new. I route the unmasked cases, which are the whole layer and any sprite with no fade, through `ARGBBlend`. Each run's source is the backing pixels offset by `from.y * width + from.x`, and its destination is the window address at that layer position. The second source and the destination are both the window, which `ARGBBlend` supports. A sprite faded in part keeps the pixman path, because `ARGBBlend` has no mask. I put both paths behind one local `over` helper so the two call sites stay simple.

Since the pixman window image is now only needed for masked sprites, I create it lazily inside the helper on first use and release it at the end only if it was made. If that creation fails, the masked composite is just skipped, as the whole blend used to be. The window-address computation that lived as a lambda in `paintPictures` becomes a const member, `windowAt(frame, x, y)`, so both functions share it. I could have kept a second lambda, but one definition of the origin arithmetic is less likely to drift.

With nothing composing from the layer through pixman any more, `layerImage_` can go. That means dropping it from the header, from the destructor, and from `resizeLayer`, whose failure path then depends only on the allocation. `show` used `!layerImage_` as its guard that a layer exists, so that becomes `width_ <= 0`. `resizeLayer` zeroes `width_` first and sets it only after the allocation succeeds, so a failed resize still stops drawing. A layer with positive width and zero height passes the new guard. It probably yields no runs from `layerTiles_`, but that case needs a look. All unmasked reads index into `layer_` or `sprite.pixels` with the width as the row pitch, which rests on the tile runs staying inside the backing sizes, just as the pixman calls did.

The arithmetic differs slightly. libyuv's blend divides by 256 where the X server divides by 255, which is at most a level apart per channel. The test that compares this target's output with the XRender target's therefore needs its tolerance raised from 2 to 3 in the cases where bilinear rounding already used up the slack. The other cases keep their own limits.

The tests should pin down that the layer over pictures, a fully opaque sprite and a partly faded sprite all still match the server's result within those tolerances. The faded sprite matters most, because it goes through the separate, lazily created pixman path. It is also worth checking that a frame with no faded sprites composes correctly without ever creating the window image.